Several test files each carry their own private copy of the same small helper. It turns a host path into the form the prefix's Windows programs use: "Z:" in front and forward slashes turned into backslashes. Some copies are named Win, one is named WindowsPath, and one is an inline lambda. These copies can drift apart, and every new test that needs the conversion has to write it again. The conversion should live once in the shared test support code, next to ReadFile and WriteFile, and every test should use that one definition.

Today the Yz1 driver test has a file-local Win(const fs::path&) in its anonymous namespace. It builds "Z:" + p.string() and replaces every '/' with '\\'. The family-drivers test has the same function word for word. The cabinet reload test has another copy, the family-libraries test has one under the name WindowsPath, and the LqrArc round-trip test writes the same body as a lambda. All of them exist for one purpose: a Linux path under the scratch prefix has to be reachable from Windows code through drive Z:, which maps "/". There is no real problem in any single copy. The problem is that the same rule is written out five times.

The shared support namespace lqrtest already provides ReadFile, WriteFile and Tree, and the tests already pull them in with using-declarations. So I'll add one function there, declared in the header and defined in the source file, with the body kept exactly as it is now. The name should state what it does better than "Win" does, so I'll call it OnDriveZ. The header comment should explain that drive Z: maps "/", since that is the whole reason the result is valid.

I could also keep the short name Win and only move it. But WindowsPath and Win already disagree, and "Win" could be read as meaning any Windows path at all, not one on Z:. A wider helper that also handles other drives or relative paths has no caller that needs it. I won't add it.

In this file I'll remove the local definition and add `using lqrtest::OnDriveZ;` right after the `namespace fs` alias. Then I'll rename every call site. That covers PackFiles in MakeArchive, SetFileName and UnpackFiles in the progress test, the expected CommandLine strings, CheckArchive, IsYz1Archive, DetectArchiverType, FindOpen, SetCurrentDir and every MakeSfx call. A few calls get longer and need rewrapping to keep the line limit. The LibraryCodesComeBackUnchanged UnpackFiles call and the EXPECT_THROW for the missing archive are two of them. The other test files get the same treatment. The LqrArc lambda can simply forward to lqrtest::OnDriveZ, which leaves its call sites untouched. I still need to check that every one of these test targets links the support source and includes the header. The files already use ReadFile, so probably they do.

For edge cases, the output must stay identical byte for byte. Several tests compare whole command lines, for example "x -+ -i  \"" + path + "\" \"" + outdir + "\\\" " and "-A " + path. Any change to the prefix or the separators would break those comparisons, and it would also break the Yz1 round trips. One call appends a backslash itself, OnDriveZ(dir_ / "out") + "\\", to test the trailing-separator case. That call relies on the helper not adding a trailing backslash of its own, and the unchanged body doesn't add one. Root() / "anything.yz1" in the loader test converts the same way.

No new test is needed, because the existing ones already pin this behaviour. If OnDriveZ produced anything different from the old copies, the expected command lines in the progress test, LibraryCodesComeBackUnchanged, ZipWithoutSomeLibraries and SelfExtractors would fail. So would the file checks after extraction. I'll build the test targets, confirm that no old Win or WindowsPath definition is left behind, and run the suites.